Some of the extraction tests are long chains of unrelated checks that share one fixture and one output folder. When an early expectation fails, the later scenarios run on top of a broken state, and the report points at one vague test name. The single-file extraction, whole-tree extraction and re-run behaviour should each be their own test with its own archive and clean output folder. The stop-in-a-big-file check should also stand apart from the block-range decoding cases. Each test name should state the behaviour it pins down, and the tree test's name should say pack order, not tree order.

Today ExtractRoutes.ByteExactInTreeOrderAndNothingExistingTouched covers three scenarios in a row on one Fixture. First it extracts node 0 to a chosen file name, to an existing "mine.txt", and to a file an intruder creates mid-write. Then it extracts the whole root into an "all" subfolder and compares the callbacks and the files on disk. Last it deletes one file, plants a leftover ".zarnik-partial" and overwrites noise.bin, then runs again. The third phase only makes sense if the second succeeded, and all three report under one name that mentions "tree order", though the assertion compares all.files with the entries in the order they were packed.

I'll split this into three parameterized tests: one for the single-file route never replacing an existing file, one for the whole tree written byte-exact in pack order under UTF-8 names, and one for a second run adding only what is missing. The five entries are needed by all three, so I'll move them into a small SmallTree() helper. The expected file map with the UTF-8 converted names is needed by two tests, so it goes into SmallTreeFiles(entries), which is keyed on the entries so the data stays tied to the fixture that produced it. I could keep one fixture and reset the folder between phases, but separate tests already give that isolation, and a failure then names exactly one behaviour.

With a fixture per test, the "all" subfolder no longer buys anything. Before, it kept the whole-tree output apart from chosen name.txt, mine.txt and theirs.txt in the same root. Now the tree tests can extract straight into f.out() and compare FilesBelow(f.out()) against the map. That depends on out() being callable with no argument and giving the output root. I need to check the Fixture helper for that and add a default if it lacks one. The second-run test does its own first full extraction with a separate Recorder, so it no longer relies on another test having run.

The second-run expectations stay as before. The expected map is the full tree plus the planted partial file's 80000-byte pattern, with noise.bin replaced by "new", and more.txt is written back from the archive. Every entry except the missing one reports a failure, so again.failures.size() is entries.size() - 1. The single-file test keeps its recorder semantics. r.files gets content\readme.txt three times, and there are two Exists failures: one for the pre-existing mine.txt and one for the intruder's file, whose "theirs" content must survive. I'll use one Recorder named r there, since the three calls were already sharing "single".

The same problem shows up in Extract.BigPackedFilesAreDecodedByBlockRangesInParallelWholeOrNotAtAll. After its loop over cases and worker counts, it goes on to a stop-at-first-progress-report scenario with a Stopper recorder. That becomes its own test, AStopInABigPackedFileLeavesItWholeOrNotAtAll, and its comment keeps the point about one worker reporting on its own thread while a pool may report only after the file is done. Whatever that section took from the enclosing test, such as the archive, the big entry or the worker counts, has to be rebuilt inside the new test. That still needs a look when I move the code, so the new test doesn't silently depend on something that is no longer in scope.

No production code changes. The tests should pin down the same facts as before, each in isolation: a chosen file name is honoured and never replaces an existing or newly appearing file; a tree export fires one OnExtractFile per entry in pack order, with no failures and byte-exact UTF-8-named output; a re-run leaves existing files and stray partial files alone and restores only the missing one; and a stop inside a big packed file leaves it whole or absent, as the report says.